At low baud rates a Modbus RTU exchange over a serial line can run out of time while the request and answer are still on the wire. At 1200 baud a full answer alone takes about 2.3 s, and the transmission time currently eats into the time the device has to respond. Serial links should get the time the bytes need on top of the configured wait, while socket links keep behaving as today. Along the way, the touched Modbus sources and their tests have many lines past the project's column limit and need wrapping to pass the formatter.

The Modbus test file checks the pieces that make up an RTU exchange. `rtuAnswerLength` is fed a growing prefix of each sample answer until it reports a length. `tcpFrameFromRtu` checks the CRC and rebuilds the TCP frame. `parseModbusEndpoint` is run over the tcp, rtutcp and rtu endpoint forms and their faults. A good number of lines run past the column limit: the `hex` helper's one-line loop, the prefix-feeding loop, several long `EXPECT_EQ`/`ASSERT_EQ` calls, and several of the endpoint case rows with their long problem strings.

The real need is elsewhere. `exchangeRtu` gives the same deadline to `line_.send` and to every `line_.receive`. On a slow serial line, the bytes of the request and then of the answer take real time to cross the wire, a character time per byte. So a deadline sized for the device's reply time runs out during transmission, and the exchange is reported as lost even though the device answered properly. The line object already knows `characterUs_` for its format, so it is the natural owner of "how much longer do these bytes take". I plan to give it a const method that pushes a deadline forward by that many character times on a serial line and returns it unchanged on a socket. `exchangeRtu` will rename its parameter to the caller's answer-by time and derive the working deadline from the frame size plus `kRtuFrameSize`. That covers the request that was built and the largest answer that could come back.

I considered widening the timeout where it is configured instead. That would also stretch TCP and RTU-over-TCP exchanges, where no serial transmission time exists, and it would force whoever configures it to know the baud rate. Extending on the line keeps sockets exactly as they are. Using the upper bound `kRtuFrameSize` for the answer is deliberately generous. The answer's length is not known until its first bytes arrive, and overshooting a deadline only matters when the device is silent.

While I am in the line code, I want to move the 3.5-character silent interval into a small helper. The current expression adds `2 * format.baud - 1` to the numerator but guards only the divisor with `std::max(format.baud, 1)`. Computing the doubled, clamped baud once and using it in both places makes the rounding consistent for a zero baud too. Edge cases: on a socket the line is not serial, so the deadline must come back untouched. The conversion goes through `remainingMs()`, so sub-millisecond precision is lost, which is negligible against character times.

Then there is formatting. After these edits the touched sources get a formatter pass: the CRC loop, the long `quietFrom_` assignment, the `receive` call in `exchangeRtu`, and this test file. In the tests that means wrapping long loops onto a body line and moving trailing stream operands and the trailing fields of long case rows to continuation lines. The split string literal "0102000000081101" "05CD6BB20E1B" becomes two lines of its own. The trailing comments then re-align on the shorter rows. None of that may alter a value. The case tables must hold the same rows with the same strings, lengths, checks and units, in the same order.

For testing, the existing tests must stay green with identical expectations; that shows the reflow changed nothing. The deadline extension is harder to pin in a unit test because it needs a serial line. It is probably worth a later test in which a line attached with a slow format reports a later deadline than the one passed in, and a socket line reports the same one.